Right-clicking a notebook in the sidebar to open its context menu also selects that notebook. The note list keeps showing the notes of the previous notebook, though, so the sidebar ends up highlighting a notebook whose notes aren't on screen. A right click should only bring up the menu for the clicked notebook and leave the current selection alone.

Today NotebookListWidget passes every mouse press to the QListWidget default. For a right button that default moves the current item to the row under the cursor. The context menu request then fires for that row, but the rest of the window never switches the note list, so the highlight and the displayed notes disagree. I'd rather stop the right-button press from reaching the base class than try to restore the previous row after the fact. Restoring would briefly change the current row and could emit selection signals that other code reacts to. So I'll override mousePressEvent, accept and return on Qt::RightButton, and forward everything else unchanged so left clicks and drag starts behave as before. The context menu signal probably comes from the contextMenuEvent path rather than the press, so suppressing the press should not lose the menu, but the test has to confirm that.

In sidebarClicksAndDropRules I'll add a check. First make sure the current row isn't already the target row. Then send a right press and release on item 1's centre, followed by a mouse-style QContextMenuEvent to the viewport. Assert that currentRow is unchanged and that notebookContextMenuRequested fired exactly once with "n1". The test needs the QContextMenuEvent include and the widget needs QMouseEvent.